When the main window is made small, down to its 400-pixel minimum, parts of the frame stop working. The WAV panel, wider than the window, runs off the left edge. The settings page can spill outside the window or over the top band, so its tabs and its 确定/取消 buttons can end up out of reach. The status bar squeezes the count, the time and the program's name. In addition, the task bar and window list never show the unsaved "*" that the in-window title shows. A small window should keep every control inside it and usable, and the designed-size look should stay the same.

Today `layoutWindow` handles only part of the frame. It places the status bar itself, using a file-local height of 21, and passes the bar's `y()` into `MainWindowLayout::compute`. For the title label and top band it only sets widths. For the close, minimise, start and record controls it only sets x positions. It never touches `startMenuButton` or `hintLabel`. The WAV panel and settings page are placed at their current sizes: the panel is right-aligned on the status bar, and the page is centred with no bounds. At 400 wide, a panel of 470 gets a negative left edge. On a short window, the centred page can rise over the 64-pixel top band or drop below the window.

The fix belongs in `MainWindowLayout`. It should return a full rectangle for every control it owns: top band, title label, minimise and close labels, start menu button, hint label, title field, start and record buttons, editor and status bar. The status-bar and top-band heights then live in that struct, not in this file. `layoutWindow` becomes plain `setGeometry` calls. The layout is then one pure function of the window size that a test can check. The panel's width becomes min(designed, w). The settings page is bounded to the room over the editor, kept 8 pixels from the side and bottom edges where the resize handles are, and clamped inside that room.

I have to stop feeding `wavPanel->size()` and `settingsPage->size()` back in. Once the layout shrinks a panel, its current size is the shrunk one, and it would never grow back when the window widens again. So `compute` takes the designed sizes. `WavPanel::kDesignedSize` is what the panel's constructor now uses. A matching `SettingsPage::kDesignedSize` probably still needs to be added. The WAV panel also has to re-place its own children on resize: the buttons keep their distance from the right edge, and the file-name label takes whatever width is left.

For the status bar, `setFixedWidth(qMax(0, w - 360))` on the tip field forces the layout to honour that width even when the other fields then can't fit. I will make that width a maximum, with a minimum of 1, so the tip is what gives way. The last field gets a minimum of its own size hint, so the program's name shows whole. A longer note there is cut, and its tooltip already holds the full text. Separately, `showUnsavedMark` should also call `setWindowTitle`, so the window manager's title matches the drawn one, including the "*".

Edge cases: the clamp helper must let the low bound win when the bounds cross. `boundedTo` should already prevent that for the page, but the order still matters. The room's bottom is the smaller of the editor's bottom and h minus 9. When the status bar is hidden, the editor reaches almost to the bottom edge, so the handle margin is what applies. The `laidOut` emission keeps using `storedSize` with the window size, so what gets saved does not change.

Tests should pin these down:
- At the designed window size, every rectangle matches the design: the editor at y 64, title label width w minus 88, start button just after the title field, record button after that.
- At 400×400, the WAV panel spans from x 0 and sits on the status bar's top.
- At 400×400, the settings page lies within the window, at or below y 64, and clear of the handle margins.
- After growing the window again, both panels return to their designed sizes.
- The status-bar rectangle follows the window's height in both states, with the editor's height changing with `statusBarHidden`.